The C++ sources behind the Python classes cannot be built when several of them are compiled together as one translation unit, as a unity or jumbo build does. Many files define file-local helpers with the same generic names and the same `Call&` signature: `init`, `fit`, `diagnose_perf`, `diagnose_result`. Once merged, these become duplicate definitions and the build fails. I want the regressor's registration file, and its sibling files, to build cleanly that way. The Python-facing API must not change at all: same class and method names, arguments, defaults and behaviour.

In this file `register_regressor` wires C++ functions named `init`, `fit`, `diagnose_perf` and `diagnose_result` to the Python methods `__init__`, `fit`, `diagnose_perf` and `diagnose_result`. The matching files for RobustnessComp, the tree detector, tree slicing, custom HPO, manual slicing, the histogram detector and ensemble tree slicing each define at least one of these names. Each of these helpers takes `Call&`. Those files appear to keep their helpers in an unnamed namespace, and in this file that still needs a look. If so, the names are only internal to each file. Once the files are merged, all the unnamed namespaces become one, and two `py::object init(Call&)` definitions are a redefinition error, not an overload.

The fix is to give the colliding functions a prefix tied to their class, here `regressor_`, and to point the registration calls at the new names. I am renaming only the functions whose names and signatures clash elsewhere. `predict`, `evaluate_coverage`, `evaluate_interval_width`, `evaluate_uncovered_spot` and `evaluate` keep their names for now. One case needs care. Manual slicing has an `evaluate` with a four-handle signature, which would merely overload the `Call&` one here. But I still need to check that no other merged file defines `evaluate(Call&)` or `predict(Call&)`. I could instead wrap each file in its own named namespace. That would touch more structure than renaming a few functions, and the prefixes also make it clearer which class a helper belongs to.

The string literals passed to `glue::fitted_attr`, such as "diagnose_result" and "evaluate", stay as they are. They are the user-facing method names shown in not-fitted messages, not C++ identifiers. Likewise, the first argument of each `cls.method` call keeps the Python name unchanged. The `fit` registration gets reflowed so it stays within the line limit.

For tests, the main check is that a unity-style build of all these sources compiles. On the Python side, the existing regressor tests should pass unchanged. They should confirm that `__init__` defaults (alpha 0.05, depth 7, rand 0), `fit`, `diagnose_perf` and `diagnose_result` still dispatch correctly. They should also confirm that calling `diagnose_result` before `evaluate` still gives the same not-fitted error.